A crawl can hang when the first page gets an error and must be tried again. If, in the meantime, every place for a transfer is taken by later pages that are paused because the waiting budget is full, nothing ever frees a place for the retry. The page that is collected next must still get started, so the crawl finishes.

Today FetchScheduler::TakeStartable returns nothing as soon as underWay_ reaches settings_.jobs. A page also cannot start while its host is at its per-host limit. The downloader pauses transfers once the waiting budget fills, and they wait until the page collected next arrives. So if that page fails (a 503, say) and is queued to try again while the later pages hold every slot, those pages never end and the retry never starts. That is a deadlock. Raising the limits would not fix it, because the cycle can still close at any size. What matters is that only the page in turn can unblock the others.

So I'll pass the ticket collected next (nextToCollect) into TakeStartable. When the turn changes, I mark the scheduler as changed. The page in turn then starts ahead of the normal loop, beyond the jobs and per-host limits. It still honours its time: notBefore, the host's pause, and the delay between starts. If that time is still ahead, it sets nextDue_. To do this, EarliestStart needs a way to skip the host-full check. It is a small exception, since it lets at most one page go over the limits.

A scheduler test should check that the page in turn waits out its retry delay and then starts while underWay already equals jobs. A test over HTTP should show that a 503 first page with two large pages still yields all rows.